The core has no way to ask the operator a question with its own named answer buttons. So it cannot ask, for example, whether unsaved work should be saved or discarded before the program quits or loads a file. The core needs such a question. It also needs a defined result when the operator closes the box without pressing a button.

The Dialogs interface today offers message boxes, input boxes and queries, and open and save file names. None of these lets the core offer several labelled choices and learn which one was taken. The caller should name the buttons, with the first as the default, and get back an index. That keeps the core free of Qt. Closing the box through Escape or the close box needs an answer too, so the caller also passes an escape index, and that index is returned in that case. I add size_t and vector to the header's includes for this.

Every implementation then needs this method. The Qt version builds a QMessageBox with the buttons and returns escape if no button was clicked. QuietDialogs follows its Queries setting: Accept gives 0, Cancel gives escape. The null dialogs return escape. The scripted test dialogs record each question and answer by button caption, falling back to "Verwerfen", and they return escape when the caption does not match any button. Tests should check both the index returned and the escape case.